Every test file carries its own hand-written polling helper, and these copies have drifted. They differ in how they treat the deadline, in poll interval and in signature. The timer tests should use the same polling behaviour as the other suites, keeping their own 3-second limit and 2 ms cadence.

The timer tests define a template `waitFor` that takes any predicate and a `limit` defaulting to 3000ms. It checks the predicate, returns false once the deadline has passed, and otherwise sleeps 2ms. The syslog, cmdmsg, httpd and board tests carry near-copies with other sleep intervals. Some of them end with a final `cond()` after the deadline and some do not. I am moving all of these onto one shared `testutil::waitFor(cond, ms, interval)`. This file keeps a thin local `waitFor` taking `std::function<bool()>` with the limit fixed at 3000 and the interval at 2ms, so call sites stay unchanged.

The template and its `limit` parameter go away. I need to check that no caller here passes a custom limit or a lambda that won't convert to `std::function`. The deadline and final-check behaviour now comes from the shared helper, which I still need to confirm. A timer test that fires right at the edge of the window should still pass.